The FAT image test fixture makes its scratch directory by looping over random-number names until one can be created. This loop is clumsy, and it is not clearly atomic or collision-free. Each test should get a fresh unique temporary directory in one reliable step, and setup should fail clearly if that directory cannot be made.

Right now SetUp in the FatImage fixture first skips the test if mcopy, mdir or mformat is missing. It then draws numbers from std::random_device, appends each to fs::temp_directory_path() as "dorvik-fat-<n>", and loops until fs::create_directory returns true. The result goes into folder, and TearDown removes it with fs::remove_all. The loop works, but it reinvents what mkdtemp already does atomically. It is also fragile: if create_directory throws, for example because the temp dir is unwritable, the error is an exception rather than a clear assertion.

I'll switch to mkdtemp with a writable char buffer "/tmp/dorvik-fat-XXXXXX" and wrap the call in ASSERT_NE against nullptr, so a failure aborts SetUp cleanly. The buffer must be a char array, not a string literal, because mkdtemp rewrites it in place. This hardcodes /tmp and ignores TMPDIR, which is acceptable on the POSIX systems where mtools runs. The <random> include may now be unused and needs a check. The header that declares mkdtemp also needs a check. There is a subtle point in TearDown: if the assertion fails, folder stays empty, so the existing empty-check already skips removal. Existing tests using folder should keep passing unchanged.